When C_GenerateKeyPair fails partway and rolls back, the token can keep parts of the pair. Today the rollback deletes only the objects this process has listed, by the handles they were stored under. If a store reached the key and then reported failure, its object is never listed, so it stays on the key. Another process's store can also take over an entry, which makes deleting by entry uncertain. The result is that a private key can appear with no key pair behind it. A failed generation should remove from the key everything of the pair it left there, and nothing that belongs to anyone else.

MadePair::Undo currently works under the library lock. It walks the container, public key and private key handles, and destroys each live object. For each one that has a tokenIndex, it records its StoredObjectHandle and whether it is a private key. After releasing the lock, it calls P11_TOKEN_DeleteObject on every recorded handle. It calls DeleteKeyPair for keyPairSlot only if no private key deletion returned P11T_OK. This approach has two gaps. First, it only knows about objects it got a handle for, so a store that wrote to the key and then failed leaves an orphan behind. Second, it identifies objects by entry handle, which another process may have reused. The new test helper probably exists to check exactly this: from our own search and, when peers is set, from pkcs11-tool, it lists private keys whose pair the key does not hold.

I want the key itself to decide what belongs to the pair. The token library already offers a take-back operation, KAVROT_PARAM_TAKE_BACK_PAIRS, through KavroT_ManTokenParam. RollBackEnrolment in the enrolment code is moving to it too. It accepts the pair's slot plus the container name the objects carry, finds the matching objects by reading what the key holds now, deletes them, and deletes the pair last. So Undo can drop its own bookkeeping. It still destroys the library-list objects under the lock, since those are ours to drop. It then returns early when keyPairSlot is 0, because nothing was generated on the key. Otherwise it passes a single KAVROT_CALL_PAIR through P11::KavroT without holding the lock, because deleting a pair may wait for the key's button. I prefer this to patching the old loop, because adding more handle tracking still would not cover a write whose handle we never received.

For this to work, MadePair has to carry the container name. C_GenerateKeyPair already builds the `container` bytes from the template before it generates anything, so I copy them into made.containerName at that point. That way Undo has them on every failure path after generation. An empty name is possible when the template names no container, and it is passed as a size of zero. Whether the library treats that as "no container" still needs a look. I ignore the returned code, as the old Undo ignored DeleteKeyPair's, since Undo is noexcept and best-effort.

A test should make the generation fail after a store has reached the key, for example by forcing an error on the public key or container write. It should then check through the helper that both a logged-in search and pkcs11-tool list no private key without its pair, and that no pair remains in the slot. It should also check that objects from another container or another pair survive the rollback.